The security-user and category modules each keep their own copy of the same record-file machinery. That covers byte/record conversion, the process-wide reader with its begin/next/end state, the edit rewrite with an optional module load, and opening with restore from backup. The copies have drifted: different names, different module-load rules, and callers have to remember to release the lock when a read fails. I want one shared implementation that both modules use, behaving the same for both files. Fixes and checks should then land once, and the two databases should not diverge further.

Today the shared header offers root_paths, audit_warning, open_or_restore and a byte-level read_records(fd, record_size, bytes). Everything else is written twice, once for MlsUserEntry and once for MlsCategoryEntry. Each module has its own as_records and as_bytes, a module_load that wraps mudb_load_fd or mcdb_load_fd and sets the upload error, a rewrite that calls pf_edit_rewrite with the right paths, and a Reader or Iter struct with matching close and open functions. The user side's module_load takes an `always` flag. The category side's never loads when kmod_get_state() is 2. The old read_records also leaves the descriptor locked on failure, so every caller has to unlock it itself.

I plan to make these templates over the record type, living in the shared header. A RecordFile holds path and backup getters, the module's load function and the refused code, and is constexpr-constructible so each module declares one instance. It provides open (root_paths, then open_or_restore), open_unless_restored (the -2 convention the category edits use), load_fd, write, store and rewrite. A RecordReader takes an open function pointer, so the category side can still fall back to mcdb_write_default on ENOENT while the user side opens plainly. I considered keeping per-module lambdas, but the code is structurally identical apart from the record type and a few constants, so a template fits better than another layer of callbacks.

The module-load choice becomes an explicit enum with three cases: only if loaded, always, never. That replaces the boolean and the hard-coded check, and the test for state 2 moves into module_not_loaded. In rewrite, a failed load_fd sets errno to the refused code and returns -1, the same pattern both modules used. The new read_records unlocks and closes the descriptor itself on failure, keeping errno through ErrnoGuard. It also rejects a trailing part record or fewer than min_records with EIO. The reader, by contrast, keeps ignoring a trailing part record and fails only when not even one whole record is present, as the old reader_open did.

Some edge cases need care. load_fd returns -1 when size is below one record, retries on EINTR, and fails on a short or zero read. write clamps a negative count to zero and reports kNullPointer for a null list. store refuses a null or empty list, or a failed load, with the refused code, then writes the file while keeping errno, and returns 1 whatever the write gives. The reader's next returns nullptr after the last record and keeps doing so until begin or end, and find always ends its reading.

Other work follows. sync_password_record and the new-user password record move into the shared code as sync_password_record and add_password_record; the latter skips names that already have a record, since a second one would only be shadowed. Both modules drop their local conversion and reader code. The stray errno = EWOULDBLOCK assignments in open_or_restore can go. Callers of the old byte-level read_records must switch to the typed form and stop unlocking on its failure, otherwise they would close the descriptor twice. I still need to check every call site for that.

Tests should pin down several things. A file with a part record makes read_records fail with EIO and release the lock. min_records is enforced. The reader stops at the end and stays stopped until begin or end. find returns the first match. With the module in state 2, an if-loaded rewrite does not call the load. A refused load leaves errno as the refused code. store with an empty list never touches the file.